Several test fixtures (document, archive, file list, live run) each repeat the same setup: switch the language to English, install scripted prompts, then restore the old prompts afterward. I want that written once and shared, so new fixtures stop copying it and can't drift.

DocumentTest currently derives straight from ::testing::Test. Its SetUp sets English, makes a ScriptedPrompts, and stores the previous prompts in old_. Its TearDown puts old_ back. It also offers Prompts() and ClearPrompts(). ArchiveTest, FileListTest and LiveRunTest each carry a near copy of the same code, differing only in small ways: some keep the prompts pointer and some don't, and ArchiveTest's Prompts() is non-const. The plan is one shared base in a test support header. Every fixture derives from it and loses its private members and the SetUp/TearDown boilerplate. DocumentTest keeps only its Load helper.

The base has to keep the accessors these tests already call. Tests probably call Prompts() and ClearPrompts(), so the base must provide both, and the const/non-const difference needs a check. LiveRunTest has more setup of its own, so it must call the base SetUp first. That way prompts and language are in place before it writes the shows. No new test is needed. The existing tests passing unchanged is the check, including the restore of the old prompts after each test.